Today the host's message service ignores the buttons a module passes. A message can show at most a single OK button, and the caller always gets back 0 or -1. Modules that ask things like "Save? Yes / No / Cancel" need their own buttons shown side by side, chosen with the keyboard, and the index of the chosen one returned.

Right now the MessageBox struct has only a bool okButton. ShowMessage reserves one row for a fixed "{ OK }" label, and HostMessage drops its buttonCount argument. It derives the OK button from MessageOkButton, and ShowMessageBox returns 0 on close. I am replacing the bool with a reference to a vector of button texts plus a chosen index, so the view can draw any number of buttons. I prefer this to adding a count next to okButton, because the view needs the texts themselves to size the row. The chosen button is drawn as { Text } and the others as [ Text ], one cell apart, centred on the last row. The box's inner width must also cover the whole button row, so ShowMessage reports failure when the terminal cannot fit the buttons.

The split between lines and buttons belongs in a separate function, MessageContentOf. It takes the last buttonCount lines as buttons but never the title. A count of zero or less falls back to OK when the flag is set, and to no buttons otherwise. The key loop needs next and previous actions that wrap around modulo the count. With no buttons, Enter still returns 0. Tests should pin down the split for each of these counts and flags, including the one-text form.